The device chooser dialog for a port lets the user pick a serial path with FSK keying, or a sound card. It offers no way to set or review rig control settings. Users should be able to view and edit the rig settings in the same dialog where they choose the device, so that port setup happens in one place.

Right now DeviceChooserDialog stacks several pieces in its constructor: the path entry, the FskKeyingBox, and, where one exists, a SoundCardPage. The sound card page turns the serial controls on or off through serialUsable. After that come the OK/Cancel buttons. Value() returns either the sound card form's value or the FSK-wrapped trimmed path, and nothing carries rig configuration. I want to add a RigSettingsBox widget, placed in the layout just before the button box, so it appears in both the serial and sound-card cases. I also want two accessors so callers can seed it and read it back: SetRigSettings forwards to m_rig->SetSettings, and Rig() returns m_rig->Settings().

I keep rig settings out of the string that Value() returns. Packing them into that string would mix device selection with rig control and would change the meaning of a value other code already parses. The header needs the m_rig member and the two declarations. The caller that opens the dialog probably needs to pass in the current settings and store the result when the user accepts. A test should check that settings passed to SetRigSettings come back unchanged from Rig(), and that Value() is still the same whether or not a sound card is chosen.